The CLI test that checks `log --trace -n 1 --service meSTCSetStatus` only passes if an earlier case happened to write an SMTP setting. Run on its own or after a reordering of the table, it fails or tests nothing. It should produce the call it then checks.

Today the case runs `log --trace -n 1 --service meSTCSetStatus` by itself. It expects exactly one line: a meSTCSetStatus call on 0x7302 and 0x4050300 with an smtp.<name>= argument that returns 0x0. Nothing in the case makes that call. It reads whatever an earlier entry in kCli left in the device log. So the case is tied to the table's order and to what the earlier cases do. If one of them changes, the check breaks or matches a call it never meant to test.

I could move the case so it sits right after a known set, but that keeps the hidden coupling. I would rather have the case make its own call. The table already uses `run -q -- sh -c '...'` with the ENTMLST placeholder, so I use it to run `set smtp port=26` and then the same log query. The set output goes to /dev/null so that the anchored regex sees only the log line. A port write gives smtp.port=..., which still fits smtp\.[a-z]+. The expected exit code stays 0 and stderr stays quiet.